When Tidewell removes an app for another account, such as `remove` run with `--all-users` or `--user NAME`, the items land in the Trash of whoever runs the command. They should go to the affected user's own Trash instead, so that user can find them and restore them.

Today RealFileSystem holds no state. Its moveToTrash checks the item and passes the parent fd, name and cleaned path to trash::moveToTrash, which always picks the euid's trash: the home data folder, or the volume's .Trash/$uid or .Trash-$uid. Teaching the trash layer about an owner is the core of the change: it needs the owner's uid for ownership checks, chown of folders it creates, and reaching that account's data folder from its home. This class only has to carry the owner. I give it an optional TrashOwner through an explicit constructor that defaults to none, so existing callers keep current behaviour. I pass a pointer on to trash::moveToTrash, or null when there is no owner.

I keep one instance per owner rather than passing an owner with each call. That leaves the FileSystem interface alone, and the instance stays safe to share across threads because it never changes after construction. On macOS the owner is ignored and path alone is used. The remove command probably has to build one RealFileSystem per user. Tests should check that a default-built instance still trashes to the caller's own Trash, and that an owned instance, on Linux, creates files/info folders owned by that uid/gid.